Several rough edges in morvane-cli's station commands. When rotctld stops answering during `rotate`, Ctrl-C waits out the full answer time-out before anything happens. A rotator that stops a degree or two short, reads 370 for 10, or flickers short of the target never counts as arrived. Rotators that speak the older protocol are not understood. `listen` shows WSJT-X replays again, misreads a priori and contest decodes, follows a second program on the same port, and cannot share the port the way the programs' default multicast allows. The tests should pin all of this down.

Today `rotate` waits until the reading is within kArrivedDegrees of 1 of the azimuth asked for, and it gives up with "no movement for 1 s". Arrival is probably judged on the raw azimuth, so a rotator that reads 370 while pointing at 10 never arrives, and one that wobbles between two readings keeps showing movement and never times out. The stuck-rotator fake in the test answers every "p" with 5.00, so it cannot model any of this. The summary line reports only decodes, locators and malformed messages.

Ctrl-C is handled by setting stopAsked to 1. RotatorClient::ReadLine treats an EINTR from poll as a reason to poll again, so a signal during a hung answer does nothing until kAnswerSeconds of 5 runs out. The signal number is also lost, so the exit status cannot tell SIGINT from SIGTERM. The plan: ReadLine returns "interrupted" once the flag is set, the stop gets its own short wait, and a second signal ends the program at once with 128 plus the signal. The tests must check this from outside by timing: the single Ctrl-C case must finish within 700 + 2500 ms with status 130 and say "stop sent, no answer from the rotator". The double Ctrl-C case must finish within 700 + 200 + 800 ms. SIGTERM must give 143.

For the fakes, I generalise StuckRotator into ScriptedRotator. It takes the \dump_state reply and a function giving the n-th position after the first "P", with n < 0 before it. An empty string means no answer at all, which is how the hang is modelled. The fake is served by the test's own event loop, so RotateAgainst cannot use waitForFinished, because that would block the fake. Instead it polls with qWait up to 15 s. I also loosen the dummy-rotator check for "turning to 270": with the new 2-degree tolerance the earlier turn may end at 8 or 9, so a regular expression is needed rather than an exact string.

The table of cases pins the edges. A reading of 88 for 90 counts as arrived. 350 to 10 is reported as arrived. A reading alternating between 85 and 86.5 ends after the time-out with "no nearer for 1 s". The older protocol's \dump_state, a "0" followed by the model and four bare numbers with no "done", is accepted. A \dump_state without an elevation range fails with a plain message. 359.6 is shown as 0. Each case must finish within 4000 ms, so no case quietly leans on a time-out. The stuck-rotator test's expected message changes to "no nearer".

On the listening side, decodes tagged "a1" and exchanges like "W9XYZ K1ABC R FN42" must yield their locator. A decode with the new flag false is a replay and is not printed. A decode stamped with 86400000 ms, read by the counts, lands among the malformed. The summary grows counts for replays, other hosts and lost decodes. Message and Status take an id so that a second instance, "JTDX", can send a Status. The follow test checks that only one "P" was sent, that standard output stays empty, and that the status line on standard error names K1ABC.

Finally, two listeners on a multicast group must both receive a datagram sent through loopback. A unicast port already bound by another socket must give exit 1 with the message naming --group. The listener code probably moves out of the command file into its own module; that and the IPv6 address parsing still need their own tests elsewhere.